Checking every stored aircraft (for example, comparing each one's figures against its stored digest) reads each aircraft file separately, and that is slow once a store holds many aircraft. I want a way to read every aircraft's file in one pass, handing each to a callback. Each file must come out exactly as the single-aircraft read would produce it: same stations, limits, envelopes, flight data and configurations, in the same order. Memory use should stay modest even for very large stores, and an aircraft deleted during the pass should simply be skipped.

Today ReadAircraftFile assembles one aircraft from a dozen tables: the aircraft row, station limits joined through tblArms, combined limits and their stations, the arms themselves, the normal and utility envelope points, the first tblFlightData row, weights and trip fuel joined through tblConfigs, and the configurations. For a whole store that means roughly a dozen statements per aircraft, each building a Recordset. The digest code probably wants to walk every aircraft, so this per-aircraft cost becomes the bottleneck.

I plan to add ReadEveryAircraftFile. It first lists every ID from aircraft in order and then reads the list in chunks of kAircraftReadTogether, which is 500. For each chunk, every table is read once with a BETWEEN over the chunk's first and last ID. Because the ID list is sorted and complete, that range covers exactly the chunk's aircraft. I prefer this to one query per table over the whole store, which would grow memory with the store, and to a long IN list in the SQL. The rows go through the new Database::Walk and RowView, so no Recordset holds a table's rows at once. Each query orders by aircraft first, so a small cached lookup (the `of` lambda) returns the last aircraft found without hashing every row.

Faithfulness is the hard part. Every ORDER BY has to mirror what ReadAircraftFile uses for one aircraft: arms by Id, points by InchesAft then Weight, combined stations by rowid within their limit, weights and trip fuel by rowid within their config. I still need to check each of these against the single read. For flight data only the first row per aircraft counts, and trip fuel keeps the first row per config. Station limits use insert, so a later duplicate overwrites an earlier one, and I need to confirm that matches the single read. The single read binds an integer ID, so a row whose AcId is stored as text or real would match nothing there. I add a typeof(...) = 'integer' guard so BETWEEN's type affinity cannot let such a row match here.

Assembly happens after all tables in a chunk are read. The code builds a station index from arm ID to position, applies the station maxima, turns combined limits' station IDs into positions (-1 for an unknown station), and builds configurations through SheetWeights, just as the single read does. A combined station pointing at a limit that is not gathered is dropped. An ID that was listed but has no aircraft row, because it was deleted in between, is skipped. The weights walk keeps a pointer into one aircraft's configWeights. The gathered hash itself is not resized during that walk, so the pointer stays valid until the config changes.

Elsewhere I need Walk, RowView and the Statement handle in the database layer. RowView has to read Null, integer, float and text the way a Recordset's QVariant would, so values come out identical. The digest code then uses the new read instead of calling ReadAircraftFile in a loop.

A test should compare the new read with ReadAircraftFile for every aircraft in a store of more than 500 aircraft, so that a chunk boundary is crossed. The store should include an aircraft with no flight data, one with several flight data and trip fuel rows, duplicate station limits, a combined limit naming a foreign station, and rows whose AcId is non-integer. It should also check that the callback sees aircraft in ID order and that an aircraft deleted mid-pass is not reported.